When saving an edited lawsuit fails, the user gets no on-screen feedback; the failure only goes to the log. Also, if the record can no longer be positioned, this is treated as a write error. The user should see an error dialog when a save fails, and a record that cannot be positioned should simply cancel the edit quietly.

Right now, when `p.go(records_[size_t(position_)])` fails inside `LawsuitEdit::confirm`, the code throws a `core::Error` built from `kWriteFailed` and `storedKey`. The catch block then pulls out the message, logs it through `d_.log`, calls `cancel()` and returns false. The user sees nothing, because the only trace is the log entry. Positioning can fail when the row has probably vanished or moved under us, which is not really a write failure. Routing that case through the exception path gives a misleading reason. So when `go` fails I call `cancel()` and return false directly, with no log entry and no dialog.

For genuine failures during `edit` and the later writes, the catch block keeps logging and also calls `prompt_.error(tr(kAppTitle), reason)`, so the user actually gets an error message. It still ends by cancelling and returning false. A test should check two things. A failed `go` returns false, cancels the edit, and shows no prompt. An exception thrown during the write shows exactly one error carrying the extracted reason and also logs it.